The compare view should keep a file's exact bytes through an edit and save. A file named by a link should be read, and later saved, at whatever the link led to when it was opened, not at a path looked up again later. Copied selections should be checked as raw bytes, not decoded text.

Right now `openRegular` opens each path directly. It opens non-blocking so a pipe cannot hang, uses fstat to reject anything that is not a regular file, then clears the flags. `compareFiles` then records only a dev/inode/size/mtime identity into `leftFile` and `rightFile`, and lets the descriptors close. Anything done later, such as a save, has to find the file again by name, so it may reach a different file than the one read. I want to resolve the path once with realpath, open and keep its folder, then openat the name with O_NOFOLLOW. I will keep both descriptors plus the fstat result in the comparison result, and the binary check and comparison will run on those descriptors.

Several edge cases need care. A realpath or open failure should still throw `FsError` from errno, and a non-regular file should still throw EINVAL with "not a regular file". A bare name should resolve against ".". On the test side, the typed-edit test compares the selection as raw bytes, "ne", rather than a `QString`, since the save is meant to be byte for byte. The test should also check that the other lines and the file's line endings come back unchanged. The save path and the widget's selection accessor probably need matching changes, and I still need to look at those.